The period dialogs TFrmCubAsigna and TFrmCubBorrarIntervalo each build their own foot by hand: the from/to date fields, the Aceptar/Cancelar buttons and the fixed form size. The copies differ only in x position and already drift apart in statement order. I want one shared way to build this foot so the dialogs look and behave alike.

Today both dialogs do the same work after their rows. They cap oDesde and oHasta at 10 characters and run them through mating::dateField. They add 8 to y and place a default "&Aceptar" button 80×25 at some column, with "&Cancelar" 90 pixels to its right. They fix the size at column plus 190 wide and y plus 37 high: 140 gives 330 and 150 gives 340. The only real difference is the column. So I'll put a helper beside filaDialogo in the mating helpers that takes the form, y, the column, the two edits and references to the two button pointers. The buttons must be created inside it and handed back, because the callers connect their own slots right after.

I pass y by value, since nothing after the foot uses it. The object names oAceptar and oCancelar must stay the same, in case anything looks them up. A test should check, for both dialogs, the button geometry, that Aceptar is the default, the fixed size, and the 10-character date fields. While I'm in those files, the key-filter boilerplate also goes through chooseAndMoveOn and plainKey.